The export command needs three fixes. When a computation fails during export, it prints an error but still exits 0, so scripts take an unsound return for a good one. Dates like 1.1.20 are accepted when a four-digit year is required. Load failures print the document path through the CP1251-to-UTF-8 conversion, which mangles non-ASCII paths, and the printed output file name is converted raw too. A failed computation should still write the file from the sheets, as the program does, but exit 1.

Today `cmdExport` passes `ExportReturn` an error callback that only forwards to `err1251`. Any computation failure is printed and then forgotten, so after a successful write the command always returns 0. The `--date` option goes straight to `DateValue::parseText` with '.', and I have not checked whether that insists on a four-digit year. The usage text asks for ДД.ММ.ГГГГ, so I want the CLI itself to require exactly four digits after the last dot. I'll put that in a shared `parseCliDate` in the CLI support code so that import-soun uses the same rule. Load errors go through `err1251(storageMessage(e))`, which converts the whole message, path included, as if it were CP1251. A UTF-8 path that way comes out garbled.

I don't want to turn a failed computation into an abort. The program writes the file anyway, and the CLI should match. So the callback will capture a `computationFailed` flag and set it when the message equals `ComputationError::userMessage()`, still printing every message. The flag only decides the exit status at the end: 1 if set, otherwise 0. A write failure still returns 2 before that point. The xml and pdf commands get the same callback. For load errors, a new `errStorage(e, path)` converts everything around the path and keeps the path bytes unchanged. The file name printed after export goes through `messageUtf8`, which also turns a lone CR into a newline.

Tests should cover four things. A document whose computation fails should produce the file and exit 1. A clean export should exit 0. A two-digit year should be refused. A Cyrillic path in a load error should appear intact in stderr.